The data rows in the event-sequence findings test are hard to read. Each event is spelled out as a full CanvasEvent construction that repeats CharsetCanvas on every line. This makes the rows long, and the event type and coordinates that matter get lost in the noise. I want the table tidied so each row shows only the event type, position and buttons. The tested sequences must stay exactly the same: hover, drag, popup and drop at the int extremes. The stray blank line at the end of the file should also go. Adding more rows should be cheap and easy to review.

Right now findings_data builds four rows: hover outline, drag frame, popup menu and drop, all at the ends of int. Every event in them is a full CanvasEvent(CharsetCanvas, type, x, y[, buttons]) call. The canvas argument is always CharsetCanvas, so about half of each line repeats itself. That pushes most rows onto several wrapped lines, and you have to squint to see that, for example, the drop row alternates LeftButtonDown at 20,20 with LeftButtonUp at INT_MIN and then INT_MAX.

A file-level helper function or a second CanvasEvent constructor would also shorten the rows, but both are heavier than needed and the second touches other code. A local lambda inside findings_data is narrower. I'll name it `at` and have it take the type, x, y and an optional buttons value that defaults to 0, then forward them to CanvasEvent with CharsetCanvas fixed. The existing rows that leave out buttons (the hover moves, the right clicks, the button-up events) probably rely on the same zero default in CanvasEvent. The lambda's default of 0 has to match that default, or those events would quietly change. That needs a quick check against the CanvasEvent constructor before I trust it. The lambda returns CanvasEvent by value, so the std::vector{...} brace-init should still deduce the same element type as before. That matters because QFETCH reads the column as std::vector<Event>. If Event is a variant or base of CanvasEvent, the deduced vector type has to stay identical to what the old rows produced. Since the return type is unchanged, it does.

The edge cases are the point of the test, so every row has to keep its exact values. That means INT_MAX and INT_MIN pairs, kLeftButton on the drag's down and both moves, kLeftButton on the drop's two button-downs, and no buttons on the drop's button-ups. Row names stay unchanged so any existing references or reports still line up. Nothing else in the file needs touching except dropping the trailing empty line after the moc include.

As for verification, the test itself is the check. It should still compile, list the same four rows, and pass or fail the same way as before. No new assertions are needed.